Today the search takes its two folders and its +, - and ! counters from the window's text fields. Every caller (the main window, the console front end, the timing program) has to write the folders into Edit1/Edit3 and reset Edit7–Edit9 to "0" before each run. The console then reads the counts back by parsing the field text. The search should take its folders directly and keep its own counts, so that the fields only display results and nothing depends on round-tripping numbers through text.

Right now the timing program's run function clears the list, writes "0" into Edit7, Edit8 and Edit9, and calls SucheAusfuehren() with no arguments. BitBtn1Click does the same. The console's Suchen also writes the two folder names into Edit1 and Edit3 first. AngefangeneGruppeVerwerfen and ZaehlerZeile parse those fields back with ZahlLesen, and one discard path even writes a corrected + count back into Edit7. The fields are both the input and the storage of the counters, and every caller has to remember the reset.

I'm giving SucheAusfuehren the two folders as an argument and letting the search own the counts, read through Zaehler(). A ZaehlerGeaendert hook lets each window mirror a count into its field. The console has no need to rewrite Edit7. It keeps plusVerworfen_ and subtracts it when it prints, and Suchen resets it to 0 at the start. The cancel flags AbbruchAngefordert/AbbruchGefragt also go behind a Stopp object, so the close handlers call Stopp.Anfordern(). That means the timing program can no longer clear AbbruchAngefordert at the end, and it has no reason to. In its run function I pass {baum, baum}, the same tree twice. I'm also renaming MarkierteZeilen to MarkierteAnzahl, since it returns a count of marked lines, not the lines.

A test should check that two runs in a row each start their counters at zero without any field being touched. It should also check that after a Ctrl-C in the console, the + count printed excludes the discarded group, and that Edit7–Edit9 still show the same numbers as before.